Chip facts about the configuration register are written out in several places. These are which CFGR0 bits hold the ten-cell, LVLPL, GPIO1 and GPIO2 flags, where each cell's discharge and mask bits sit, and the volts per threshold code. This file keeps its own bit numbers for the four flags, and other places use literals or masks for the same thing. If one copy changes or is wrong, the UI, the session and the settings code will quietly disagree about the hardware. All of them should read these facts from one shared definition.

Here `setCell10`, `setLvlpl`, `setGpio1` and `setGpio2` all call `setConfigBox` on register 0. Each passes a file-local constant: `kCell10Bit`, `kLvlplBit`, `kGpio1Bit` or `kGpio2Bit`. The per-cell boxes already go through `state::dischargeBit` and `state::maskBit`, so cell positions come from the state layer. The flag bits do not. The comment above `setCellBox` still spells out the DCC/MCI layout by hand, which repeats what those functions encode. Elsewhere the session shifts CFGR0 by 3, 4, 5 and 6. The settings code masks with 0x08, and the config window reads `Check0[3]`. All of these say the same thing in different ways.

My plan is to move the four flag bit numbers into the state configuration-bits header as `state::kCell10Bit` and the others. Then I delete the local constants and point the four setters at the shared ones. I also drop the layout comment, since `dischargeBit` and `maskBit` are now the authority and a prose copy can drift. I could keep local aliases that point at the state constants, but that keeps a second name alive for no gain. The other callers change with this. The session decodes discharge and mask by walking cells 1..12 through the shared functions, and threshold volts and command mnemonics move into a shared chip-facts header.

This is a pure refactor, so behaviour must not change. A test should check that each setter still toggles the same CFGR0 bit (3, 4, 5, 6) as before. It should also check that setting the discharge and mask boxes for each cell round-trips through the session's decoded `discharge` and `mask` fields. That test pins the UI and the decoder to the same layout.